The rewrite, the preview and the rewrite of chosen changes each open, read and decode a file in their own copy of the same steps. The preview's check that a marked file's new text can be written back is also written out separately from the rewrite's. Read loops that retry after an interruption are repeated across the engine too. The three paths are long and can quietly drift apart, so a preview could come to disagree with the run it describes. The same behaviour is wanted, held in one place, so that preview and rewrite cannot diverge.

Today `ReadForRewrite` opens the file at `place`, runs the optional shortcut scan, and reads the whole file. It hands back `input`, `before`, `no_match` and `text` through out-parameters. Each of its three callers then declares its own `decoded`, `body`, `exact` and `mark`, and calls `FileTextAsUtf8` itself. `FinishRewrite` takes eleven arguments, most of them those same pieces. `PreparePreview` carries two more blocks inline: the block-by-block count for plain text, and an inline computation of `differs` that builds a `put_in` string and calls `EncodeAsFile`. `PrepareChosenRewrite` has its own `put_in` loop and an inline loop that checks the chosen edits' bounds. The read loops here and in the content search and undo code each retry `read` or `pread` on EINTR by hand.

I want one value that holds a file opened for a rewrite or a preview: its fd, its `stat`, its raw bytes, the decoded text, the mark, `exact` and `no_match`. A single `ReadText` fills that value, including the decoding, so every path decodes the same way. The value must not be copyable, because `body` may point into `decoded`, and a copy would leave it dangling. Its `bytes` view stays valid only until the thread reads its next file, and I note that on the field. `FinishRewrite` then takes that value instead of five loose pieces, and an `Identity()` accessor replaces the repeated `IdentityOf(before)`.

I could have kept the out-parameters and only folded the decoding into `ReadForRewrite`. But the signature would grow further, and `FinishRewrite` would still need the whole set passed by hand. One struct keeps the pieces together and makes the ownership of `decoded` explicit.

The preview's pieces become small helpers. `CountPlainPreview` returns an optional result. It returns nothing when the file is marked, so the caller falls through to the whole-file read as before. It returns a failure when the count failed for any other reason. `EditsChangeBytes` holds both ways of working out `differs`. Without hits and without a mark, it compares each edit's span in `body` with its text. Otherwise it applies the edits, fills the hits, encodes a marked text through `EncodeAsFile` with the texts put in, and compares the result with the raw bytes. `TextsPutIn` is then shared by that helper and by `PrepareChosenRewrite`. `EditsFit` takes over the bounds-and-order check, and the refusal message stays word for word. For the read loops, I use a shared `ReadSome` and `ReadSomeAt` returning a small result with `bytes` and `failed()`. Whether these retry on EINTR exactly as the old loops did still needs a look where they are defined.

One ordering shifts. `PrepareChosenRewrite` used to decode only after its identity and digest check. Now it decodes inside `ReadText`, before that check. That only spends work on a file that is then refused as changed since the preview; the outcome is the same. The `no_match` return still happens before any full read, so a skipped file is never decoded.

Tests should show that nothing moved. A plain file and a UTF-16 file with a byte-order mark should give the same count in preview and in rewrite. A replacement that cannot be encoded in a marked file's encoding should fail in both. A match replaced by itself should leave the file untouched, and the preview should not report it as changing. Chosen edits that overlap or run past the end should be refused with the same message. A file changed since its preview should still be refused.